The randomizer's falloff settings ("Falloff Radius", "Falloff Curve", "Inverse Falloff") are not covered by any GL test. Nothing checks that instances outside the falloff volume come through untouched, with transform and colour exactly as placed, while those inside are moved, turned and scaled. Nothing checks either that inverting the falloff swaps the two groups. A regression that leaks a small change past the volume's edge, or that alters colour when only transforms should change, would go unnoticed. A GPU test should pin this behaviour to the bit.

The randomizer GL test file already builds a replicator and a randomizer, links the randomizer's output into the replicator's "im" input, updates both, and reads the instance buffers back. The existing grid test checks that randomised values stay within their ranges and that the program cache does not grow. Nothing in it separates instances inside a falloff volume from those outside, and nothing touches "Inverse Falloff". I want a test that makes that split exact.

The layout I choose is a row of four cubes: replicas {4,1,1} with an instance position of 10 along x, so the cubes sit at x −15, −5, 5 and 15. I set "Falloff Radius" to 12 on each axis, which I take to be a half extent of 6 about the origin, so only the middle two cubes are inside. I set the curve to a constant 1 so the weight inside is full and no soft edge blurs the result. Non-zero rotation and scale ranges make sure an affected instance really differs from its placement. After setting parameters I call OnConfigurationLoaded, as the grid test probably does, before linking.

For each value of inverse I reset curveTextureNextRow, update the randomizer and then the replicator, and read back 4×12 transform floats and 4×4 half-float colours. The expected untouched rows are the identity rotation with the x offset in element 3. This has to be exact equality, because the point is that outside instances are bit-identical. That relies on the layout producing exactly the identity for zero-angle cells, which the layout tests now cover for cells whose angles are all zero. Inside instances only need to differ from the placed rows, since their exact values are random. All colours must equal the half-float encoding of 1.0, so that I catch any modifier that disturbs colour when no colour range is set. For that I need floatToHalf, so I include engine/api/half_float.h.

SCOPED_TRACE on both inverse and the instance index makes failures readable. Swapping membership with "inside = (i is 1 or 2) != inverse" checks both directions of the falloff in one loop. The cubes at ±5 are well inside the volume and those at ±15 well outside, so boundary rounding cannot flip the result.